In the simulated phone, a card read by the scanner stays in front of the camera. When the user goes back to the scanner, the same card is read and verified again without being held up anew. Once its codes are read, a camera picture should count as taken away until a new one is set. A scanner with no camera picture should also let the phone know, so that it can tell the user how to supply one.

Today PhotoLibrary keeps only a camera path. Every capture decodes that file again, so once the scanner restarts after returning from the verified order, it reads the same card again and sends a second verify request. The existing test even expects two requests, "the card still in front of the camera". I want each setCameraImage to count as one held-up card. A counter bumps on every set, the scanner records which number it read, and the library reports an empty scene when the read number equals the current one. The number has to be taken before the capture goes off the main thread and passed through to captured. Otherwise a picture set while decoding would wrongly be marked read. I'm not clearing the camera path itself: hasCamera stays true, and a second set of the same file still counts as a new card.

For the missing-picture case, the scanner posts a notification name declared here. The sim can then print a hint once, with the observer token released at shutdown. Tests should pin down three things: returning to the scanner leaves one verify request with scanning still on, holding the card up again makes a second request, and with no picture the scanner shows the starting text and posts the request.